enumgen cannot tell when an item is an alias, meaning it has the same value as an earlier item. Code that switches over the values then gets a duplicate case and fails to compile. Each item should be marked as an alias where enumgen can tell, so every consumer treats aliases the same way.

Today the enum-values header answers questions about single values, such as counting hazards and `valueWithNumber`. Nothing compares one item's value with another's, so an item like `Critical = Red` or `Big = 0x10` after `Small = 16` looks like a distinct value. I am declaring `markAliases(EnumType*)` in this header, next to the other value logic, so that alias decisions come from the same place as every other number. That needs an include of enum-model.h for `EnumType`. `analyzeList` calls it on each enum after `checkEnums`, and it sets each item's `alias` flag.

Equality covers three cases. Numbers are compared after truncation to the enum's 32-bit int. Trimmed value texts that match exactly count as equal. A value that names an earlier item counts as a reference to it, whether plain, as `Color::Red`, or as `::Color::Red`. For duplicate numbers I sort (number, index) pairs rather than hashing, which is cheaper for very large lists and keeps the lowest index as the non-alias. Sequential enums are skipped outright. Tests should pin down that `16` and `0x10` collide while the first item stays unmarked, that qualified names resolve, and that a reference to a later item is not an alias.